The first call to TopicPath after opening a catalogue is slow. It builds its lookup of topic IDs and inner rows on the spot, so the first path shown to the user waits for a scan and sort over every topic row. The cache already has a background prefetch for name ranks. The same warm-up should cover topic paths, so the first path lookup is quick. Results must stay exactly the same, and shutting the cache down must still stop the background work cleanly.

Today TopicPath takes m_pathsMutex and, if m_pathIndex is false, fills m_topicIds with (TopicID, row) pairs and m_innerRows with rows where R − L is more than 1. It then sorts m_topicIds and sets the flag, and only after that runs equal_range. Prefetch already starts a thread that calls NameRanks and swallows any exception. That thread is the natural place to also build the path index before anyone asks for it.

I'll move the build into a private buildPathIndex that returns early if m_pathIndex is already set, and note in the header that the caller must hold m_pathsMutex. TopicPath calls it under its existing lock. The prefetch thread takes the same lock after NameRanks and builds only if m_stopping is not set, so a destructor that is stopping doesn't wait on a full build. Whichever caller gets the lock first builds the index, and the other sees the flag and skips, so no row is added twice.

One change over the old loop is a reserve on m_topicIds, since the row count is known. buildPathIndex calls Topics() while holding m_pathsMutex. I still need to check that loading topics never takes m_pathsMutex itself. In another place, FillIndexTree now reads Cache.Fields() before WithConnection, because loading fields may need the attachment.

A test should check that paths are the same with and without Prefetch. It should also check that TopicPath racing the prefetch thread gives correct results, and that destroying the cache right after Prefetch finishes cleanly.